The grid widget classes (DataGrid, GridMenu, IndicatorHeader and their relatives) still sit in the global namespace, while neighbouring components such as the dataset layer already live in their own namespaces. That clutters the global scope, risks name clashes with generic names like DataGrid, and makes it unclear which module a type belongs to. The grid classes should belong to a grid namespace of their own. Every user needs to follow: the main window and company dialogs, the UI driver, the timing tool and the board and grid tests. Behaviour must not change.

Today the board test refers to the grid as a plain DataGrid. It returns w->gHlavniDeska as a DataGrid pointer, and it compares row heights and viewport room against DataGrid::kRowHeight. It also saves the column layout by triggering GridMenu::Command::SaveLayout through grid()->menu(). All of these depend on the grid types being global. Once DataGrid and GridMenu are declared inside namespace grid, these unqualified names stop compiling.

I am qualifying each use as grid::DataGrid and grid::GridMenu. I could add a using-declaration at the top of each file instead, but explicit qualification makes the owning module visible where the types are used. Some headers only forward-declare the class, for example the main window header and the company dialog header. Each forward declaration now has to open namespace grid itself. A global declaration of class DataGrid would name a different, unrelated type, and the mismatch would only show up as confusing errors. In the grid data test I keep the existing local alias Command and just point it at grid::GridMenu::Command. That keeps the many command references in that file unchanged.

Naming is awkward in this file. The test class already has a member function called grid(), and the new namespace has the same name. Inside TestBoard, an unqualified grid:: prefix is followed by ::, and in that position lookup considers only namespaces, types and templates, so it should still find the namespace. I need to confirm it compiles where grid() is in scope. The grid data test has the same issue, because its data member is named grid. If the compiler complains, I would use ::grid:: there.

Other users need the same update: the main window's createBoard and its signal connections to cellClick and dblClick, the company dialog's contact grid, the program driver's boardRowText and boardRows helpers, and the timing tool. The grid's own sources probably need their definitions wrapped in the namespace as well, and IndicatorHeader should move with them. The refactor is purely about names, so no new test is needed. The existing assertions on kRowHeight, the layout saved through SaveLayout, and the cellClick and dblClick signals should keep passing unchanged. That shows the move did not alter behaviour.